Revenue entries in the generated accounting records (the 521110000/621100000 pair and the 621100000/621200000 and 721110000/821110100 pairs) take their fund source group and code from separate fields on the revenue record. The revenue record now holds a single combined fund source number. The entries need their group and two-digit code taken from that number so the exported source classification stays correct.

Right now, where a revenue ficha is resolved through `receitas_` into a `RevenueRecord`, the code copies `rr.fonGrupo` and `rr.fonCodigo` straight onto the `Lancamento`. This happens in two places: the estimate entry and the realised-revenue entries built from `outra`. The record now carries one integer `fonte` in place of those two fields, probably because another part of the project changed, so both places have to work out the pieces themselves. `fonGrupo` becomes `fonte / 100`. `fonCodigo` becomes `fonte % 100`, formatted as a string and left-padded to two characters with '0' through `rightJustified`, so single-digit codes come out as "01" rather than "1". I could add helper accessors on `RevenueRecord`, but that struct lives elsewhere. Doing the same inline split in both spots keeps the edit local, though the two copies must stay identical.

A test should check that a `fonte` like 100 gives group 1 and code "00", that a value with a single-digit remainder is zero-padded, and that both the estimate and realisation entries carry the same split. I still need to confirm that whatever fills `fonte` uses this group-times-100 encoding.